The headless runner, the one we use under the sanitizers and valgrind, only drives the cubes, the solver and the main loop. It never draws, so the scene, the renderer and the bitmap font never get those checks. We want a second build of the runner that draws every frame for real into an invisible OpenGL context. Separately, seeded runs are not reproducible today. The main cube is scrambled from the clock when it is built, so two runs with the same seed can solve different cubes. Every seeded run should solve the same cube.

Right now the drawing allocation test owns all of the offscreen machinery itself. It defines `keepLoadedLibrariesLoaded`, which walks the loaded libraries with `dl_iterate_phdr` and reopens each one with `RTLD_NODELETE`. It defines an `OffscreenContext` that brings up SDL's "offscreen" video driver, creates a hidden OpenGL window of a fixed `kWidth` by `kHeight`, sets up the perspective projection and releases the font on teardown. It also defines a `DrawingPlatform` that forwards `drawFrame` to `cw::drawScene`. The headless runner needs exactly these pieces, but they live in an anonymous namespace inside a test file, so nothing else can use them.

I'll move `OffscreenContext`, `DrawingPlatform` and the library-pinning helper into a shared robustness header, `tests/robustness/offscreen_context.h`, in the `cw::robustness` namespace next to `ScriptedPlatform`. The context token becomes a static member, `OffscreenContext::kContext`, and the test's own `kContext` refers to it. That way the test, the destructor's `BitmapFont::release` and `DrawingPlatform::releaseFont` all use one value. The size becomes a constructor argument, because the runner and the test each pick their own. Both use 160 by 120 for now, since the drawing work is the same and there are far fewer pixels to fill.

I could give the runner its own small context instead, but two copies would drift. The library pinning is the subtle part. It exists because closing the video subsystem unloads the GL driver, and the leak checker that runs at exit then cannot name the driver's frames, so no suppression can match them. A draw-enabled runner under the sanitizers needs that just as much as the test does. The GL, GLU, dlfcn and link headers go with the code, so the test only keeps SDL for `SDL_GetError`. Whatever form the shared code takes, it has to compile and link into both the test and the runner; I should check how the build lists the robustness sources.

In the runner, drawing goes behind `CUBEWRIGHT_HEADLESS_DRAW`, producing a second binary, cubewright-headless-draw-run, next to the existing one. That keeps the plain run free of any GL or SDL dependency. If the context is not ready, the draw build should print the SDL error and exit non-zero rather than carry on with a platform that cannot draw.

For determinism, `cw::srand` runs only after the static `World` is built, and by then the main cube has already been scrambled from the clock. Calling `world.mainCube.reset()` after seeding rescrambles it from the seed. This has to happen in the drawing test, the runner and the non-drawing allocation test alike. Since the main cube now takes a fixed, seed-determined scramble, I expect the scripted key timings in the non-drawing allocation test (when Space and M are pressed) to need moving so the solves still finish inside the run. Its comment about turn speed also looks wrong, and I'll correct it while I'm there.

The drawing test keeps its assertion unchanged: after start-up, only move-list nodes and one font build allocate. Passing it with the shared context shows that nothing in the move changed what gets allocated. I'll also check that the draw runner exits cleanly under the sanitizer build with no unmatched leak from the GL driver, and that two runs with the same seed give the same outcome.